Several lines in this source file run past the project's line-length limit, and there is a stray blank line before the anonymous namespace closes. A formatter check would flag them and make reviews noisier. The wanted outcome is for the file to match the project's formatting style without any change in behaviour.

In this file, MFilePackGame::AddCollision has its GrowArray call on one line longer than the column limit. BuildIdHash does the same with the EqualFolded check that skips a later row of the same name. The anonymous namespace also ends with a doubled blank line after GrowArray. None of this changes behaviour. It is only whitespace and wrapping that a formatter run would rewrite. Other files in the project get the same treatment, so I am probably re-running the formatter across the tree instead of editing by hand, and the result should match formatter output exactly.

The fix is to wrap the trailing argument 16 onto its own continuation line, aligned with the first argument just after the opening parenthesis. The long `continue` condition gets its body on the next line. The extra blank line goes. Logic, the order of `&&` evaluation in `complete = AddCollision(row) && complete`, and the comments all stay as they are. I need no new test. The existing collision and hash tests should pass unchanged, and a formatter check on this file should report nothing.